Multipart parsing splits bodies at the wrong places when a nested multipart's boundary starts with the outer one. For example, the outer boundary is "b" and the inner one is "b-alt". Any CR LF "--b" sequence is taken as a delimiter, so "--b-alt" lines end outer parts early and the tree comes out wrong. In the same way, a line like "--bx" in the content is wrongly treated as a split point. Only real delimiter lines should count. Nested alternatives with such boundaries are common in real mail, so this needs fixing.

Today CMimeBody::Parse finds the first delimiter with a plain FindBytes for "\r\n--" plus the boundary. parseParts does the same to find where each part ends. A match only needs those bytes in sequence, so whatever follows the boundary on that line is ignored. With an outer boundary "b", the inner "--b-alt" lines are taken as outer delimiters. The preamble end and every part end then shift, and the closing check on the following "--" becomes wrong as well.

I'll put one helper in the anonymous namespace that repeats the search until a match is properly terminated, and use it at both call sites. After the boundary it accepts four cases: the end of the text, CR or LF, a space or tab (transport padding), or "--" (the closing delimiter). A single trailing '-' at the very end of the text is also accepted, as a truncated close. Anything else, such as "-alt" or "x", means I resume the search one byte after the match. I'm keeping the check in the search itself rather than rejecting a delimiter after the fact in parseParts. That way the preamble and the part ranges are never cut at a false position to begin with, and parseParts's existing handling of lineEnd and "--" stays as it is.

The tests should cover a nested alternative with boundary "b-alt" inside "b", giving the tree ''[''['p1','p2'],'last']. They should also cover a part whose content holds "--bx" and "--b-y" lines, which must stay inside the part's content. The header comment on Parse needs a note saying what counts as a delimiter line.